Zoom in and zoom out can move the picture the wrong way. When zoom to fit has left the zoom past a limit, pressing zoom in can make the picture smaller, and pressing zoom out can make it bigger. This happens with a tiny picture fitted past the zoom-in limit, or a huge one fitted past the zoom-out limit. Neither button should ever go against its direction. A zoom already past a limit should simply stay.

A second problem: pressing the fit button when the current image has nothing to show flips the button anyway. Its state then no longer tells whether the next image will open fitted.

Today zoomIn sets the zoom to the larger of half the current zoom and kMinZoom, which is 0.25. zoomOut sets it to the smaller of double the zoom and kMaxZoom, which is 8. Either one is right while the zoom sits between the limits. But applyZoomToFit takes whatever zoom fits the picture into the view. A 10 x 10 image fitted into the view lands well below 0.25, so zoom in pushes it back up to 0.25 and the picture shrinks. Likewise, a huge frame fitted at something like 20 is pulled down to 8 by zoom out, and the picture grows. The clamp moves the zoom against the button's direction.

The smallest fix is to bound each result by the current zoom. Zoom in takes the smaller of the current zoom and the clamped half. Zoom out takes the larger of the current zoom and the clamped double. A zoom past the limit then stays put, and everything inside the limits behaves as before. I could instead refuse to fit past the limits, but zoom to fit is documented to take whatever fits, and a huge picture really needs more than 8 to fit. So the limits belong to the step buttons only. The header comment should say that neither button ever moves the wrong way.

In applyZoomToFit, the early return for a missing or null rendered image comes before anything touches the button. A click on a checkable button has already flipped it by then, so it ends up showing a state that zoomToFit does not have. I'll fold the two checks into one. When the picture is null, I'll set zoomToFitButton's checked state back to zoomToFit, guarding against the button being absent, and then return. That covers both cases. If the user had zoomed in, the button goes back off and the next image opens at the kept zoom. If the view was still fitting, the button that the click turned off comes back on, and the next image fits. The later setZoomButtonStates call is still scheduled only on the real-fit path. I need to check that nothing scheduled earlier overwrites the restored state.

The tests should walk a table of starting zooms through both buttons. The table should cover a zoom already past the limit, one exactly at the limit, one that stops at the limit, plain halving or doubling, and values far outside the range. Each step should also check that clickableView->scale follows the zoom. Then comes a concrete case: a 10 x 10 image is fitted with zoom below 0.25, and zoom in should leave its frame size unchanged and turn zoomToFit off.

For the fit button, the test needs an image built from bytes that do not decode. It should press fit in both the zoomed and the fitting states, wait for the deferred tasks, and check both zoomToFit and isChecked. Then it should open a real image and confirm it opens at the kept zoom or fitted, matching what the button showed.